When a front end polls the library's mux progress percentage from another thread while spumux runs in a worker, the value it reads should be well-behaved. It should never go backwards, never exceed 100, and end at exactly 100 on success. Today nothing guarantees or checks this, so a progress bar driven by the library could jump back or overshoot.

The test fixture already exposes the library through function pointers: setreg_fn for registration, spumux_fn to mux buttons into a VOB, and percent_fn, which returns a pointer to an int holding the progress. The existing tests call spumux on the same thread and only look at the result afterwards. A GUI reads that int concurrently, so what matters is how it looks during the mux. If the library resets it, computes it from an intermediate that overshoots, or writes it in steps that pass through lower values, a poller would see that. Whether the library side needs changes, such as clamping, writing the counter only forward, or storing it atomically, still needs a look at the progress update code.

I want a test that runs spumux_fn on a std::thread with good_control() and the existing title.vob. The main thread samples the percent through std::atomic_ref every 200 microseconds until an atomic done flag is set. Using atomic_ref makes the read itself atomic without changing the library's int type, but it is still a data race while the library writes that int non-atomically. After join I assert that the result is 0, that the samples never decrease, that none is above 100, and that the final value is 100. The title is short, so there may be few samples, but the checks still hold.